The test sources are laid out inconsistently. Some initializer lists for parameterized cases pack several fields onto one line and then spill the rest onto a continuation line. Long expressions and call arguments also break at arbitrary points. The result is that the files no longer match the project's formatter output. I want the test files brought into line with the formatter so that a format check passes, reviews of future test edits show only real changes, and the case tables are easy to scan field by field. Test behaviour must not change.

The WavResample suite's INSTANTIATE_TEST_SUITE_P lists ResampleCase entries. Each entry currently puts the name, the sox input format string and the requested-output brace group on one line, then wraps the expected-result group onto the next line. That is a hand wrap, not what the formatter produces. When a braced initializer does not fit on one line, the formatter puts each top-level element on its own line, aligned after the opening brace, unless all the elements fit together on one line after a break at that brace. The other test files show the same pattern: the Conversion table, the sox command concatenation in MakeWav, and the MusicLike and SoxResample expressions all break at the column limit in the formatter's style.

The fix is to apply the formatter's layout, not to hand-tune a different wrap. If I hand-tune, the next formatter run just rewrites it again. Each ResampleCase that is too long therefore gets one field per line: name, format string, requested group, expected group. The inner braces stay intact where they fit. The comments above "Eighth", "Resampled24" and "RateOutOfRange" stay attached to their entries. The values themselves must stay byte-for-byte identical, including the 22050/1/8 unsigned case, the IMA ADPCM case expecting 4 bits and 0, and the "1000000" rate that maps to 44100. The name-generator lambda is unchanged.

The formatter settings are probably shared, so the other test files need the same treatment in one pass. Nothing new needs testing. The existing parameterized cases should still be generated under the same names and pass as before, and a formatter check over the tests should report no differences.